The C++ class names still carry the old Delphi-style "T" prefix and cryptic form abbreviations. Examples are TPlexwarpF for the main window, TSettings for the settings store, TIniFile, TAlphaF, TSelectedLMsF, TAvailableStylesF, TlmkAbtF, TOptionsConsen, TOptionsOrd and TOrdinationWindow. Newcomers can't tell from these names what the types are, and they clash with the project's ordinary naming elsewhere. The types should get plain descriptive names throughout, including the menu-building code of the main window. Behaviour, window object names and settings-file contents must not change.

The menu code defines BuildMenus, BuildFileMenu, BuildSaveMenu, BuildActionsMenu, BuildOptionsMenu and BuildHelpMenu as members of TPlexwarpF. It wires each QAction's triggered signal to member-function pointers such as &TPlexwarpF::OpenDataCommand, OpenLinksCommand, OpenSlidersCommand, OpenAlphaDialog, OpenLandmarkSelection, OpenStylesDialog and ShowAbout. The help menu's web-site lambda also reads the address through a const TSettings* returned by IniFile(). None of this is wrong functionally. The problem is only that these names are opaque and inconsistent.

I'm renaming the main window class to MainWindow and TSettings to SettingsStore. That means every out-of-line definition and every pointer-to-member here has to follow. A member-function pointer names the class explicitly, so each connect call that takes one must be updated, and so must the TSettings local in the web-site lambda. The other handlers, like the RemoveInput lambdas, ChangeAlpha and the option toggles, capture this or the options and don't spell the class name. They stay as they are.

Simpler alternatives exist. A typedef keeping TPlexwarpF as an alias would let this file compile untouched, but it would leave two names for one type indefinitely, which defeats the point. The rename should be done outright in one step across all files. The other files that define or use MainWindow members need the same treatment: the option and dialog handlers, file loading, the constructor and its Gauge nested class, and the test helper MonkeyWalk. The types they use also get new names: AlphaDialog, LandmarkSelectionDialog, StylesDialog, ProgramAboutBox, ConsensusPlotOptions, OrdinationPlotOptions, OrdinationWindow and IniDocument. The header declaring the class and any moc-related includes will need a look too, since Q_OBJECT classes generate code keyed on the class name.

One thing I deliberately keep: the string object names. The constructor still calls setObjectName("PlexwarpF"), and FindForm still looks up "lmkAlphaF", "SelectedLMsF" and "lmkAbtF". The menus keep names like "OpenDataMenu" and "AboutMenu". Tests and probably saved settings find widgets by these strings, so renaming them would be a behaviour change rather than a cleanup. Likewise the settings keys written in the constructor ("Prog", "ProgName", and so on) must stay byte-identical. The "Style"/"Name" entry written after the styles dialog and the kProg/kWebSiteKey read in the help menu must too, so existing ini files keep working.

The edge case is anything that uses the class name as a string rather than a symbol. qobject_cast and findChild on the new type are fine. But metaObject()->className() comparisons, style sheets with type selectors, or qRegisterMetaType calls would silently change. I should grep the project for the old names in strings as well as identifiers before finishing. Translation contexts also come from the class name for tr(), so existing .ts entries for "File", "Actions", "&Options" and the rest will be filed under a new context. Those probably need migrating if translations exist.

For testing, the existing MonkeyWalk checks are the right net. They find windows by object name, compare the settings file against what the program holds, and verify ordination ownership through qobject_cast. A build plus that suite passing unchanged should confirm the rename is purely nominal. I'd also add or keep a check that every menu object name still resolves to an action wired to the expected handler.